Keyboard focus in the expanded notch panel is hard to follow. Rows such as clipboard items draw their own faint fixed white outline, and other places draw a slightly different one. We want one consistent, clearly visible focus ring that matches its surroundings, so keyboard users can always see where they are.

Right now ClipboardItemRow::paint handles State_HasFocus itself. It builds a white QColor at 0.35 alpha, sets a 1-pixel pen, and draws a rounded rect inset by half a pixel around bodyRect(row) with cornerRadius. SwipeRowDelegate has a near copy with a different inset. These hand-rolled rings drift apart, their colour ignores the widget they sit on, and nothing else in the panel draws a matching one. I'm moving the ring into a shared KeyboardFocus helper. Each delegate then calls paintRing with its rect, its corner radius, and ringColor(option.widget). The same helper also serves ringAround and opensMenu for the other controls.

I pass the unadjusted bodyRect and leave the half-pixel pen alignment to paintRing. Its pen width and inset handling still need a look, so the clipboard ring doesn't end up a pixel off from before. A test should confirm that a focused row draws the ring and an unfocused row doesn't.